BM_Load is meant to measure how long it takes to load a scene object from a file. Today the timed region also covers constructing the object and destroying it, and destruction frees its arrays back to the system. The benchmark should time only the load itself.

Right now BM_Load declares a bravok::CSceneObject on the stack inside the loop. Construction runs while the timer is on. The destructor runs when the loop body's scope ends, after ResumeTiming. So every iteration also times tearing down the object's arrays. Giving that memory back to the system is not loading, but it adds to the measurement and probably adds noise, depending on the allocator.

A stack object can't be destroyed early, so I am switching to std::make_unique. I create it under PauseTiming and resume the timer just before Load. The existing paused block that already calls glDeleteLists first calls object.reset(). Putting both inside that one pause avoids a second pause/resume pair.

The timed region still includes glFinish. The extra pause around construction adds some timer overhead per iteration. I need to confirm that <memory> is included in this file. To check, I expect the reported time to drop and to vary less between runs.